The endpoints header still ties every call to the QCoro task type directly, while the rest of the code base (the API client, the library, the tests) is moving to the project's own task type. The endpoint declarations should use that shared type, so callers can compose and await them without mixing two task types.

Right now the header includes QCoroTask and defines the Call alias as QCoro::Task wrapping APIResponse. downloadSampul is spelled out with QCoro::Task in full instead of going through the alias. The client's get, post, download and the rest are switching to a Task from "core/task.h". If the endpoints keep naming QCoro::Task explicitly, they become a second spelling that has to stay in sync with the first, and code that stores them next to client calls gets harder to read. My plan is to include "core/task.h" and point the Call alias at halora::Task. All the endpoints declared through Call then follow on their own.

downloadSampul needs its own edit because it spells the type out. I'm keeping that spelling but making it halora::Task, rather than turning it into Call<NoData>, so the declaration stays the same shape. The definition in the source file needs the same signature change. The continuation lines are realigned for the longer name. After that, the code should build, and the existing client tests should still pass, including the concurrent calls collected through awaitAll.